When the SAT monitor starts, it can reach a database that lacks the tables the monitor depends on. Today only the recovery-steps table gets checked, and only late, inside pending-sale listing or file import. Startup should confirm every required object first, so nothing fails half-way.

Right now `MonitorSAT::Inicia` loads the company and goes on to initialise the device without checking the schema. The only existing check is `GaranteTabelaEtapas`. It runs lazily from `Pendentes` and from the import path, where the flag `tabelaGarantida_` guards it. That means a missing object, such as whatever the terminal's hold or the recovery reads, shows up in the middle of work rather than at the start. I want one call that checks all the monitor's objects, and it has to take the database name from `BancoDeDados()`, probably so it can look things up by schema. I'll put it first inside the try, ahead of `CarregaEmpresa`, so a failure goes through the handling `Inicia` already has.

`Pendentes` moves to the same call. The importer stops making its own lazy check because it now writes inside a transaction. I should still look at whether the new check creates missing tables or only reports them. A test should start the monitor against a database missing one object and confirm it stops before the company load and device initialisation. It should also confirm a repeated start (`repetida`) runs the check again without harm.